When the note page in the day view is open, the time list behind it still shows through or paints over it, so notes are hard to read. The left column also stays squeezed while the right panel takes all extra width. The note page should fully cover the list, and both columns should share the window's width.

In the day view, Frame5 (the note page) goes into dayLayout at row 1, spanning both columns. The time list probably occupies that same area, so the two widgets overlap. Frame5 does not fill its background, and nothing sets its stacking order, so the list's pixels show through it or the list is painted on top. Hiding the list whenever the note page opens would also work, but it would add show/hide bookkeeping in every path that toggles the note page. Setting autoFillBackground on Frame5 and raising it once after the layout is built is simpler, and it keeps the list's state as it was. I still need to check that nothing raises the list again later. Widgets created after Frame5 are probably not placed in that cell.

For the width problem, the outer QHBoxLayout adds the left layout with no stretch but gives Frame3 a stretch of 1. That hands all extra width to Frame3. Giving the left layout a stretch of 1 as well splits the spare width evenly. A test should check that, with the note page visible, Frame5 is above the list in z-order and has an opaque background. It should also check that after a resize both columns grow.